A zoomed tile's header shows what Escape does only on shell tiles, because the hint borrows the badge's slot. Assistant tiles, which have a badge, never show it. The hint should appear beside the buttons alongside the badge, and narrow tiles should drop the badge first.

Today the header input has one optional badge. TileView::layout puts the escape hint into that badge slot, and only when the tile wants no badge. That means an assistant tile, which always carries a badge, can never say what Escape does while zoomed. Now that assistants offer Escape while they work, ask, or show a picker, that gap matters. I want the hint to be its own element in HeaderInput: an optional hint size. HeaderFrames then gets hintShown and a hint rect. The hint sits nearest the close and move buttons as plain text, and the badge pill sits to its left.

TileLayout::header should place the hint first and the badge after it. Each uses the same fits test: it must leave the title at least minimumTitleWidth and the sub line what it needs. Whatever comes first eats room first. So on a narrow card the badge fails the test first, and only when even the hint alone doesn't fit does it go too. That ordering needs a comment on the frames.

TileView's short-hint fallback must then test hintShown instead of badgeShown, and the label must take f.hint as its frame. Tests should check these cases:
- both shown on a wide tile, with the hint to the right of the badge;
- the badge dropped first as the width shrinks;
- the hint hidden once even it alone crowds the title or sub line;
- editing behaviour unchanged.